Printing the drawing to PDF and printing the worksheet to PDF each carry their own copy of the same safe-write PDF setup: title, creator, resolution, page layout, and result mapping. The two can drift apart. I want one shared path, so both PDF exports behave identically and stay that way.

Today printDrawingToFile and printWorksheetToFile each open writeFileSafely, build a QPdfWriter on the device, and set title, creator "Alambix", resolution and page layout. Each then calls its own printer and returns the job's result if it is not Printed. Otherwise each maps the WriteOutcome to Printed or WriteFailed. The only difference is which print routine runs. I will pull that body into a helper in the drawing-printing header, taking the path, layout, resolution, title and a std::function that prints onto a QPagedPaintDevice. Both existing functions become thin wrappers over it.

A callable is simpler than templating, and the cost is negligible per print job. The worksheet file then no longer needs safewrite.h or QPdfWriter. It probably needs the drawing-print header, which still has to be checked. The error mapping must stay exact: an interrupted or not-started job returns that value, and only a successful job with a failed write returns WriteFailed. A test should pin these down for both exports.